Several behaviours of our VBScript engine differ from the real language, and scripts written against it break. Rnd(0) before any number has been drawn returns 0 instead of the first number of the sequence. Under On Error Resume Next, an If or loop header whose condition fails does not go on with the statement after the header. A `.name` written outside any With gives error 424 instead of 505. Randomize is accepted inside an expression.

Today `last_rnd` starts at 0, and Rnd(0) simply returns it, so nothing tells "no draw yet" apart from a real draw. I will add a `rnd_drawn` flag. When it is still false, Rnd(0) computes the next number from a copy of `rnd_seed`, which leaves the sequence where it is. Header conditions are evaluated bare, so under On Error Resume Next a failure has no sensible place to resume. I will add `HeaderCondition`. It sends the failure through `ResumeOrThrow` and returns a value chosen per header: true, so the branch or body runs, or, for a test placed after the body, a value that leaves the loop. `RunOnce` runs the body of a loop whose header failed exactly once, turns that loop's own Exit into Normal, and leaves the loop variable alone.

`WithObject` cannot tell a `.name` missing its With at parse time from an empty with-stack at run time. I am replacing it with `MemberObject`, which takes the member expression. It raises kInvalidReference when `outside_with` is set and still raises kObjectRequired when the stack is empty. For Randomize I will keep a `statement_call_` pointer, so that EvalName can raise type mismatch whenever a StatementOnly builtin is reached from anything other than the call statement itself. Tests should pin down Rnd(0) before and after a draw, a failing If, While and Do…Loop Until under Resume Next, error 505 versus 424, and Randomize inside an expression.